The NO_MASS refusal reason is documented as covering both a formula with no element and one whose counts are all 0. The description should say plainly when this refusal happens, so that readers and callers can tell it apart from the neighbouring reasons.

The comment on RefusalReason::NO_MASS lists two causes for a molecular mass of 0: no element at all, or only counts of 0. The second cause probably no longer leads to this refusal, or overlaps with NO_POSITIVE_TOTAL, whose comment covers atoms to show with a molecular mass of 0 or less. I still need to check in the calculators which reason a formula with only zero counts actually gets. Whatever that check shows, the enum comment should name the one condition that gives NO_MASS: there is not one element to weigh.

I am only rewording the comment. The enum values and their order stay as they are, so nothing that stores or compares a reason changes. A test should pin down that a formula with no element refuses with NO_MASS. It should also check which reason an all-zero-count formula gets, so the two comments cannot drift apart again unnoticed.